A program whose version starts with 0 (0.x) gets a false "outdated version" error on its second start. The version number it stores on the first start does not read back as the same number. Storing and reading back a version should give the same value, so a fresh 0.x install does not block itself. Separately, a company-directory section in the configuration file that has a header but no keys should count as missing, as the class library treats it.

In checkVersion, when the stored number is lower than the running one, I write back QString::number(running). VersionNumber builds that number from a digit string. For a 0.x version the digit string starts with zero: the header comment gives "0.1.2.3" as "012003". Turning it into an int drops that zero. On the next start, StoredVersionNumber puts full stops before the 2nd, 4th and 6th character and passes the result to VersionNumber. With one digit missing, those stops fall in the wrong places, so the value probably reads back as a different number from the running one. If it reads back higher, the "desatualizada" error fires. The fix is to store the digit string itself, not the int. I split the digit gathering out of VersionNumber into a public static VersionDigits that returns the string. VersionNumber then converts that string, so its behaviour stays the same. The write uses VersionDigits(runningText). I don't change StoredVersionNumber, because existing stored values must keep reading as before. The header needs the new declaration.

The test should pin down the round trip: StoredVersionNumber(VersionDigits(v)) equals VersionNumber(v). It should cover 0.1.2.3, 0.0.0.1 and the library's own 1.1.1.3. For locateCompanyFile, sectionExists probably reports a section header with no keys as present. The library counts a section as existing only when it holds a key. So I test cfg_->keys(EmpDirSection).isEmpty(), and an empty section now leads to the "Não foi encontrada a seção" message.